When a chart is selected by giving its four corners and the corners are simply the same upright, whole-pixel rectangle a mouse drag would make, the sampled patch colours still differ slightly from the dragged selection. The same selection should read identically however it is entered. Genuinely skewed or off-pixel corners should be sampled at their true sub-pixel centres, not snapped to a truncated pixel.

Today TChartGeometry::FromCorners always builds a projective map, and PatchPixel turns each projective cell centre into a pixel by truncating its offset from corner 1 toward zero (TruncateToward). A rectangle given as corners therefore lands only within one pixel of what the integer CellCentre rule gives for the dragged rectangle. For true quadrilaterals, that truncation also throws away the fractional centre. My plan is to have FromCorners recognise an exact upright rectangle: corner 1 shares y with corner 0, corner 2 shares x with corner 1, corner 3 shares y with corner 2 and x with corner 0, and every coordinate is whole and within 1e9 in absolute value. That case goes through FromRectangle, so the integer rule applies exactly. Every other set of corners keeps the projective centre and is sampled fractionally by a new SampleWindowAt, which interpolates bilinearly.

With that split, PatchPixel and TruncateToward have no purpose left and can go. PatchCentre alone carries the answer, and SamplePatches branches on IsRectangle: it casts the centre to int for SampleWindow, or passes the real centre to SampleWindowAt. The test should pin three things. First, rectangles given as corners report IsRectangle. Second, they give exactly TColorCheckerReader's PatchCenter values. Third, the same rectangle shifted by a quarter pixel is a quad whose centres follow the projective formula.